Building a forcing net for a digit and cell can overflow the stack. This is likely on threads with small stacks, such as worker threads or constrained platforms. The builder's working tables are large, around 200 KB. buildForcingNet should run reliably without using that much stack, and its results should stay the same.

Right now buildForcingNet declares a ForcingNetBuilder as a local, then calls load, build and exportNodes on it. The builder holds internal tables of roughly 200 KB, so each call puts all of that in one stack frame. On the main thread with a generous default this passes unnoticed. On secondary threads, or where the stack limit is smaller, it can probably crash. It also leaves little room for any deeper recursion inside build.

The simplest fix is to allocate the builder on the heap with std::make_unique, which needs the memory header. The call sequence stays exactly as it is. I could instead keep a static or thread_local builder to avoid allocating on every call. But then I'd have to worry about state left from earlier calls and about reentrancy, and one allocation per net is cheap next to the build itself. I'm not changing the builder's layout, so load still has to initialise everything. A test should check that a net built on a thread with a small stack completes and gives the same tables as before.